The evaluation test runs the pass for every character and checks only that enough values are written, plus one Ganyu result. It says nothing about the rest of what the pass produces for the screens: the controls on each tile, the printed stat analysis, the damage card's headline rows, and the skill damage panel. A broken formula could show up as "nan" in a tile label, or a panel row could go missing, and the test would still pass. The test should check the shape and sanity of all of these outputs for every character.

Today the per-character test in TestVexmoraEval evaluates each character id. It counts the written values and requires at least seven. For Ganyu, 10000037, it also checks that ganyutrailqilindmgratio in results is 237.6. The evaluation output already carries "options", "analysis", "card" and "rows" next to "results", and the panels draw from them. None of those are checked. A regression that leaves a tile label showing nan, an analysis gain that is not a number, or a panel without its reactions box would go unnoticed.

I want checks that hold for every character, with a few sharper ones for characters whose numbers I know. For options, the character tile's controls must be empty exactly when the id is Tartaglia's, 10000033. Every label in every tile must be free of nan or inf. I match those with a regular expression that needs a non-letter or the string edge on each side and allows a leading minus. That way words that merely contain those letters do not trip it. The test already uses a qs conversion helper, and I rely on it. I still need to confirm that QRegularExpression and the cmath functions I use (fabs, isfinite) are included in the file.

The analysis checks get their own helper, checkAnalysis, because they are the longest block. Tartaglia has two cards and everyone else has one. A notice card must have no rows. Any other card must have at least five rows, and every gain must be a non-negative number. For Ganyu, the charged shot scales on ATK alone, so I can compute the first row by hand. Its stat is "ATK", and its first gain must equal 10 % of base ATK, times 100, over total ATK, within 1e-9. One catch: QCOMPARE and QVERIFY inside a void helper return only from the helper. The caller therefore has to check QTest::currentTestFailed() afterwards and return, or it would keep going on bad data.

For the damage card, the array must be non-empty and every row must have a title. Rows that carry figures must satisfy 0 < nonCrit ≤ expectation ≤ crit. Rows without nonCrit are skipped, since not every headline row is a damage row.

For the skill damage rows, every row needs a string title and exactly three values. Each value is either null or finite; null stands for a figure that does not apply, so I must not reject it. The last row must belong to the "reactions" box and have a title starting with "Burning:(". For Ganyu, the first row must be in the "normal" box at depth 0 and titled "Charged Aimed Shot DMG:(" something, and its third value must exceed its first. A row titled exactly "Trail of the Qilin DMG:(237.6%)" must appear somewhere, which ties the panel text to the ratio the test already checks.

I put these checks in the existing per-character test rather than in new test functions, because the evaluation is already done there and rerunning it per check would only cost time. Only the analysis gain failure message carries the id as well as the dumped row, so a failing character is easy to find there. The widget-level behaviour of the panel, such as updating in place and keeping open tiles, is a separate concern. It belongs in the panel's own tests, not here.